Today the tool can only turn a header into HTML or XML pages. Users want a Windows-style help book as well: the pages, the project files and, when possible, a compiled .chm. With several headers, one combined library book is wanted, so the documentation ships as a single browsable help file.

A HeaderJob currently carries the output switches, the check flags, CModuleInfo::Options and read-only parser settings. Nothing in it says where a help book goes. HeaderJobResult reports counts, coverage and check findings. For the job runner to build a book after WriteOutputs, each job needs a folder and a compile flag. The planner fills these from the CLI. The job also needs the stylesheet path, which the planner looks up for each job, so the worker threads don't search for it. I keep these as plain values, not a pointer back to CliOptions, because jobs run concurrently and should be self-contained. An empty helpBookDir means no book, and compileHelpBook defaults to true.

The result gains helpBookWritten, which probably lets the top-level run know which modules to list in the master index.hhp; a failed book returns 1 instead. Elsewhere, the planner must reject two headers with the same stem, and a header named "index" when building a library. The summary should also be suppressed when only a book is requested. Tests should cover the stem collision, --no-compile, and helpBookWritten staying false when no folder is given.